Every call site that picks the program folder for a given edition first has to work out that edition's database file list itself. This is repeated and easy to get wrong. Callers should pass only the edition title and get the same folder decision for `--backup`.

Right now `backUp` works out the folder by calling `ProgramFolder::decide` with three things: the application directory, the folder the user gave, and `ProgramFolder::databaseFiles(edition::buildTitle())`. So each caller has to know that "decide" wants database file names and how to get them. I want `decide` to take the edition title and derive the file list itself. Then callers can't pass a mismatched list, and the signature says what the decision depends on. I'm keeping `databaseFiles` as the helper `decide` uses inside, rather than adding a separate overload. Two overloads would keep the duplicated call pattern alive.

The rest of `backUp` stays as it is. It still throws `Error` with "Folder programu %1 nie istnieje." when the path isn't a directory. Other callers of `decide`, and its declaration and definition, need updating too. A test should check that deciding by title gives the same folder as the old file-list form, for both a given folder and an empty one.